The budget year grid window is hard to maintain. Its constructor does everything in one long block: it builds the search row, the tables, the tooltip, the menus and the wiring, starts a timer that watches for saves from other desks, sizes the window and loads the data. The save also writes its rows through a call that takes two bare booleans, and nobody can tell at the call site which one means "replace lines already on file" and which means "only try, don't write". The window also still includes the old catch-all tools headers, which are being split into areas by theme. The window should behave exactly as before, but each step should be readable.

Today the `YearGridWindow` constructor lays out the central widget and fills the top row inline. That row holds the search box with its placeholder, the "keep the monthly profile" box and the state label. The constructor then builds the tables and the tooltip label, builds the menus, and only after that installs the event filter on `search_` and connects `textEdited` and `returnPressed` to `search(false)` and `search(true)`. It also starts a `QTimer` that fires every 2000 ms to notice another desk's save. Last, it resizes the window to 0.85 of the available screen area (1366×768 when there is no primary screen), sets the model's keys with the exception swallowed, and calls `reload()`.

I want the constructor to read as a table of contents. The top row goes into a `buildTop(central)` that returns the `QHBoxLayout`, so the constructor can add it to the vertical layout. The tooltip label gets its own `buildTip()`, and the timer with its comment moves to `watchOtherDesks()`. The geometry, the key loading and `reload()` stay in the constructor, because they are about starting up and not about building widgets. I could have pulled those out too, but then the constructor would hide the order that matters: keys first, then reload.

Moving the search wiring into `buildTop` changes when it happens. It now runs before `buildTables` and `buildMenus` instead of after them. The connections and the filter only do anything once events are delivered, and that cannot happen before the constructor returns and the window is shown. So `search()` or `eventFilter` probably never runs against a `table_` that is not yet built. I still want to check that `eventFilter` and the menu code do not rely on the old order, for example a menu action that touches `search_` during construction. `search_` was already created before `buildTables` and `buildMenus`, so that direction does not change. `tip_` is still created before `buildMenus`, as it is now. The header needs a forward declaration of `QHBoxLayout` and the three new private members.

The second need is in `save()`. It calls `writeBudgetRows(db_, rows, true, false)`. From the other callers, the benchmark's import passes `true, true` and its copy to the next year passes `false, true`. So the first flag means replace what is on file and the second means dry run. Swapping them by mistake would compile silently, and it would either overwrite lines or write nothing. A small options struct with named enums, used through designated initialisers, makes each call say what it does. The grid wants `OnFile::Replace` with `BudgetWriting::Run::Write`. The benchmark and the grid save tests need the same rewrite, with the dry runs spelled out. That is better than adding two more function names, because the import, the copy and the grid all share one entry point.

The includes follow the split of the old tools headers. `budget_actuals` and `profiles` go under actuals, while `budget_import`, `percentage` and `screen_writer` go under sheets. I should confirm that nothing this window uses from `budget_actuals` has moved into the separate comparison header that the chart now includes. If something has, this file needs that header too.

For tests, the existing grid save test should keep passing unchanged apart from the call form. A line modified by another desk must still give exactly one fault with the "modifiée par un autre poste" message. A valid total and amount must report two changed lines, and an amount with too many digits must be refused. I would also like a window-level check: constructing the window, typing into the search box and pressing Return should still move to the matching account. That pins down that the reordered search wiring still works.